The view's cursor, selection, top line and execution marker are stored inside the program's sections. That mixes view state into the program model. When a line is inserted, the edit buffer's target is set as a side effect, and going to a line also copies into the edit buffer. The view should keep its own place in each section, and the program should hold only lines. Inserting a blank line should need the section to be named explicitly. The view tests need updating to match.

Today `ViewModel::view()` returns a `Section&` that belongs to the program. Each section carries both `lines` and the view's currentLine, topLine and selection fields. So `texts()` in this test reads `model.view().lines`, and `select()` and `place()` write and read the position on that same `Section`. The work is to give `ViewModel` its own per-section array of places, keyed by `section()`. Lines are then reached through a `lines()` accessor, and `view()` returns only the place. Editing the Section type directly would keep the coupling, so a small separate place struct fits better.

In the test fixture, `texts()` moves to `model.lines()`. `select` and `place` take the place type instead, and their fields and tie order stay the same. `insertBlankAfter` now takes the section as its first argument, so the clipboard test passes `kInitialise`. The test should still show that copy-all emits CR LF for the blank line ("Initialisation\r\n\r\n1\r\n"). Positions set through `select` must round-trip through `place` from the model's own storage, not the program's.